Registering a notify callback, and fetching the registered callback at the end of an asynchronous financial-info query, can race with environment teardown (fini_env). Today the shared callback object is looked up, or created, under the binding mutex, but then used after the mutex is released. A concurrent teardown can delete it in that gap. The registration or the async result delivery then touches a freed object. Both paths should stay correct while another thread tears the environment down, so that Python scripts which register, query and shut down from different threads do not crash.

Today `globalhandle(true)` takes `g_binding_mutex`, creates `g_handle` if it is null, returns the pointer and drops the lock. `Notify_Regist` then calls `Regist_Notify` on that pointer. `python_request_fin_info_query_async` calls `RegisteredNotify` on it. Both calls happen with no lock held. The non-create branch of `globalhandle` goes on to a logout and probably frees the handle, so fini_env on another thread can delete `g_handle` between the lookup and the call. The mutex guards the pointer variable but not the lifetime of the object it points to.

I'll move the create-if-null logic into a small helper, `HandleLocked`, annotated `REQUIRES(g_binding_mutex)` so thread-safety analysis rejects any caller that doesn't hold the lock. `globalhandle(true)` keeps its behaviour by calling the helper inside its existing lock. `Notify_Regist` and the async query will each take the lock themselves and make the handle call inside it, which matches how `Log_Regist` already locks directly. A reference-counted handle would also close the gap, but it changes ownership across the whole binding. Holding the lock for one short member call is enough here.

There are edge cases to check. `Regist_Notify` and `RegisteredNotify` must not take `g_binding_mutex` themselves, or this deadlocks. I still need to look at `PythonHandle`. In the async path, I take the lock only to read the notify pointer and release it before the loop that renders and delivers answers. That keeps callbacks into Python outside the binding mutex. The `Notify` object belongs to the script, not to the handle, so it is not freed with the handle. Whether the script keeps it alive is outside this code. Creating the handle on first use inside these paths is unchanged. While here, I'm tightening the comments on `QueryArguments` and `QueryAnswers` to say which thread owns them and who frees the answer list.

A test should run `Notify_Regist` and an async query in a loop on one thread while another repeatedly calls fini_env, under ASan/TSan, and expect no reports. It should also confirm that registering after teardown creates a fresh handle that still receives `OnFinInfoQueryResponse`.